A camera that cannot be opened, because the user lacks permission or another program holds it, either vanishes from the list or fails without explanation. The user should see such a camera listed together with the reason. When a camera runs, the user should see the format it actually delivers: size, encoding and frame rate. Where the device granted something other than what was asked, that should be visible too.

Today DeviceInfo carries only a friendly name and a device path, so the camera list has nothing to say about a device it cannot use. I add a reason string that stays empty for a usable device. getAvailableCameras passes it through as "unavailable" whenever it is set, so the UI can list the camera with the reason but never pick it. The capture code also needs to stop treating EBUSY as a generic failure and should report "is busy"-style text instead.

For the running format I declare two describers next to chooseCameraFormat. describeCameraFormat prints the size, the subtype name if there is one, and the rate. The rate is shown to two decimals with trailing zeros trimmed, and left out when it is zero. describeGrantedFormat appends the asked parts that differ, in brackets after "asked". An asked size, rate or name that is 0 or empty asks for nothing. So does the name "Default". The names are compared without regard to case, and a rate within 0.05 counts as the same, so 29.97 satisfies a request for 30. Tests should pin down the matching case, a different size, a different format plus rate, 29.97 against 30 with "Default", and an unknown rate.